Cancelling reserved SMS sendings happens silently today. The user cannot tell whether anything was cancelled, whether the server refused some sendings, or whether the server never answered. After a cancel, one message box should report what became of each ticked sending.

Today the cancel button in the send-history window sends a cancel request for each ticked row and waits for the replies. When it finishes, it shows no box at all, and the tests check that no box appears. So the user cannot tell a cancel that worked from one the server refused or ignored. Showing a box for each row would mean a string of dialogs, so I collect the results and show a single OK box at the end. It counts the sendings cancelled, those the server refused, and those with no answer. A line for requests that could not be sent is added only when that count is not zero. With nothing ticked, the user is asked to select a sending.

In this test against the local server, one reserved page is cancelled, so I expect "전송 1건이 취소되었습니다." with zero refused and zero unanswered. No line appears for unsent requests. The grid must still not refresh after a cancel. The other server-side tests need an OK answer queued before each cancel. They also need to check that the pointer shows busy and the button is disabled while waiting, and that both go back to normal after the box.